CalcHouses takes the house system as a raw character code such as 'F', while chart.setHousesys still uses the letter. A loose char makes it easy to pass the wrong or an invalid code. We want calls to name the house system by a typed identifier, and the tests should do the same.

Right now the page-assembly test calls CalcHouses with info.letter in the loop over every house system, and with the literal 'F' for the polar Placidus case. CalcHouses is moving to a typed house-system identifier, so these char arguments will probably stop compiling or lose their meaning. The table entries the loop walks already carry an id next to letter and name, so I pass info.id. For the polar chart I use HouseSystemId::Placidus, which matches the 'F' the test already gives setHousesys. I leave setHousesys on the letter because it still takes a char. Mapping the letter back to an id inside the test would duplicate logic that the table already holds.

The checks stay as they are. Each system's page must show its name and must not say "Porphyry at this latitude". The polar chart must still fall back to Porphyry somewhere between ramc 0 and 350, in steps of 10. Other callers of CalcHouses probably need the same update.